Several places in the client each ask GDK directly which monitor to use and how large it is. They pick the primary monitor, fall back to the first one and use a default size in slightly different ways. None of this can be faked in tests, so the tips-popup test reads the real workarea, and the centring of page dialogs on the primary monitor cannot be checked against known monitor layouts. Monitor lookup should come from one shared place that tests can replace, with consistent fallbacks.

Today PrimaryScreenArea in the client app gets the default GdkDisplay and takes the primary monitor, or monitor 0 if there is none. It returns that monitor's geometry, or an all-zero rectangle when there is no display or monitor. Unlike the TipsPopup copy, it does not check the monitor count first. PositionMainWindow copies the width and height into m_state.screenWidth and screenHeight. The same lookup is written out by hand in the tips popup, the page dialog's ScreenSize, the frame's MonitorAreasOf and the popup menu. Each copy has its own fallback: zeros here, 1280 by 800 in the tips popup and ScreenSize, no result from MonitorAreasOf, and no clamping in the popup menu. That each copy asks GDK directly is the reason none of it can be tested. I am moving all of them onto the shared display-geometry accessor, CurrentDisplayGeometry, and making the others use its fallback constants. Tests can then install a FakeDisplayGeometry with chosen monitors.

For this file the change is small. PrimaryScreenArea asks for PrimaryMonitor() and returns its bounds, or an empty DisplayRect when there is none, so the existing zero fallback stays as it is. The return type becomes DisplayRect and the local in PositionMainWindow follows. Whether DisplayRect{} really is all zeros still needs a look. Tests should pin down page-dialog centring for one monitor, for the primary of two monitors, and for no monitor, plus tips placement against a faked workarea.